The kit's unit factories are named like Win32 functions, and one of them, CreateWindowEx, is also a windows.h macro, so the kind table can silently bind to the wrong symbol. Give every factory a clash-free name, and have the button's click event use a named event number instead of a bare 0.

Today ButtonEx::OnEvent raises its click through RaiseEvent(window_id_, unit_id_, 0). That 0 is a magic number. Now that the skin element raises its own caption-button event under a named constant, the button should name its event number the same way, so the two cannot drift apart. The early return after raising stays, because the handler may end the window and this button with it. The factory CreateButtonEx follows the Create* pattern of the window factory, whose name CreateWindowEx is a windows.h macro. Renaming only that one would leave the set inconsistent, so I rename all three factories to a Make* prefix, including this one.

The kind table has to take the new names. RaiseEvent is gaining an args span, and this call still passes three arguments, so that span needs an empty default. A test should check that a click reaches the run time with the button's event number and no arguments, and that each kind in the table still builds its unit.